The web database connection is opened through Qt's stock QMYSQL plugin, which needs a separate package installed. It also cannot strictly require TLS with a certificate made for the server's name before credentials are sent. MariaDB access should use the client library directly. The rest of the data layer must still recognise those connections as MySQL/MariaDB.

Today `motorDe` decides between MotorBD::Mysql and MotorBD::Sqlite by asking the driver for `dbmsType() == QSqlDriver::MySqlServer`. Another file has its own private `esMysql` doing the same check. Once `abrirMysql` hands `QSqlDatabase::addDatabase` a driver of the data layer's own, built on the MariaDB client library, that type test is no longer the right signal. I would rather ask the driver directly whether it is ours than trust whatever `dbmsType` the new driver reports. So I declare `esMysql` in the shared header next to `esSqlite`, define it here by delegating to `mariadb::esControlador`, and drop the private copy elsewhere. Both `motorDe` and the error classification then agree on one definition.

A null driver still falls through to Sqlite, as before; that assumes `esControlador` handles null, which probably needs a check. Tests that compared `driverName()` against "QMYSQL" and "QSQLITE" should instead compare the engine `motorDe` reports.